Base58 decoding is slower than it needs to be. Every character of the input triggers a pass over the whole accumulated byte buffer, one byte at a time, so even a 44-character key costs a lot of small multiply-adds, and longer inputs grow quadratically. Decoding should be substantially faster while producing byte-for-byte the same output: leading '1's still become leading zero bytes, and invalid input still fails with the same messages, naming the first offending character from the left and its byte offset. Correctness across all input lengths matters more than speed.

Today `decode` counts the leading '1's and sizes a byte buffer using the log(58)/log(256) < 0.733 bound. It then walks the remaining characters and checks each one as it goes, rejecting non-ASCII bytes and characters whose `kIndex` entry is negative. For each valid digit it multiplies the whole little-endian byte array by 58 and adds the digit, with one byte per inner step. The per-character work is small, but it runs once per character over a buffer that keeps growing, and that is where the time goes.

I want to fold several digits into one step and to work on wider words. Since 58^5 is below 2^32, five digits fit in a `uint64_t` chunk whose scale is also under 2^32. I can multiply 32-bit limbs by that scale and add the carry in 64-bit arithmetic without overflow, because a limb times the scale plus a carry stays under 2^64. This cuts both the number of outer passes and the number of inner steps by roughly four to five. The last chunk may hold fewer than five digits, so `scale` has to follow the number of digits actually consumed rather than being fixed at 58^5. Chunking reads ahead, which would break the current guarantee that the error names the first bad character from the left. So I will move validation into its own earlier loop that keeps the exact existing message text, and the arithmetic loop can then index `kIndex` without checks.

For storage I will derive the limb count from the same 0.733 byte bound, divided by four, plus slack. Short inputs like keys should not allocate for limbs, so I use a fixed stack array of 24 limbs and fall back to a vector only when more are needed. Limbs hold whole words, so the top limb can carry high zero bytes. I have to trim those before emitting big-endian output, and then prepend `ones` zero bytes. An empty string and an all-'1' string leave `used` at zero and must still give an empty value part.

The test should round-trip random buffers at every length from 0 up to something well past the stack capacity. At 200 bytes the encoded text needs far more than 24 limbs, so the heap path gets exercised. The test should also vary the number of leading zero bytes so that the '1'-prefix handling and the zero-trimming are both pinned down. Partial final chunks come up naturally across all those lengths. The existing error tests probably still need a look to confirm that the messages and offsets are unchanged.